The README "Running a session" example is only ever tested with a transcript named t.json, so nothing checks that the transcript really goes to whatever name the user gives. Run the example with a name that doesn't end in .json and check it still lands in each run folder as a non-empty JSON array. A second session of one program should still reproduce the first.

The example test for "Running a session" runs the README's sh block with placeholders filled in. TRANSCRIPT becomes t.json, and the test reads run/t.json, run_a/t.json and run_b/t.json. It parses the first as JSON and expects a non-empty array. It expects run_a's transcript to contain "unload 1" and run_b's to match run_a's byte for byte. Because the name matches the format, the test can't tell whether the transcript is written to the name given or whether the .json extension matters somewhere.

I'll change only the substituted name, to t.txt, and read that same name back in all three folders. The assertions stay as they are. The content is still parsed as JSON, so the test now shows that the format doesn't follow the extension. It also shows the file is placed at exactly the given name in each FOLDER. The README itself probably needs no edit, since it uses the TRANSCRIPT placeholder. Whether anything else in the project assumes a .json transcript name still needs a look.